Under a sanitizer build, processes that the tests launch are given exactly the environment each test passes in. They lose the test run's sanitizer options, so their reports never reach the place where the run collects them. Child processes should report where the parent test does, whatever environment the test supplies.

Right now the Process constructor turns the `env` map into name=value strings and starts the child with exactly that environment. A test that passes a small or empty map therefore strips ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS. The sanitized child then falls back to its defaults and logs to stderr, not to the directory the sanitize script collects from, so its findings get lost. I could make every test copy these variables in itself, but that is easy to forget. Doing it once in the constructor means every child is covered.

I will read each of the four names with getenv and add it using try_emplace. That way a test that deliberately sets one of them keeps its own value, and names that are unset in the test's environment are skipped. The header comment that promises "exactly `env`" has to be updated to mention the extra options. A test should check that an inherited option shows up in the child, and that an explicit value from the test wins.